On a recording with hardly any beats, a note shows over the foot of the last strip in the page overview. While the note is visible, clicks on that area are swallowed by it and never reach the overview underneath. Clicking there should work exactly as it does when the note is hidden.

In ViewPages::build, Label38 is a framed, auto-filled label placed over the foot of the last strip in the overview, at 15, 377, 529 by 20. It stays hidden until there is something to say. As an ordinary child widget it receives mouse presses whenever it is shown, so a click on that band never reaches the overview behind it. The note only displays text and has no interaction of its own.

Hiding or moving the label would defeat its purpose, and forwarding events by hand means extra code. The simplest fix is to mark it with Qt::WA_TransparentForMouseEvents, so Qt delivers presses, releases and moves to the widget underneath. I also update the comment to say that clicks pass through. Keyboard focus is unaffected. A test should show the note, click inside its area, and check that the overview reacts just as it does when the note is hidden.